Encrypting text in chunks under a certificate's RSA key always splits the input at the key size minus the PKCS#1 padding overhead. Some peers expect smaller chunks and cannot read that output. Callers need a way to ask for smaller chunks, while existing callers keep today's output.

Today `rsaEncryptWithCertificate` reads the DER certificate, requires an RSA key, and sets the chunk to k − `kRsaPkcs1Overhead`, where k is `EVP_PKEY_get_size`. It returns none when the key size is not above that overhead. The chunk size is fixed, so a caller has no way to ask for a shorter one. I plan to add a `chunkOverhead` parameter that defaults to `kRsaPkcs1Overhead`. Existing call sites then compile and behave exactly as before, and I avoid a second function that repeats the certificate parsing. The header comment needs to describe the new parameter.

In the implementation, an overhead below `kRsaPkcs1Overhead` returns none, because PKCS#1 padding needs at least that much room. The size check becomes "k is not above `chunkOverhead`", so no room means none. Because I now compare against a `size_t`, I also reject a non-positive size before casting it. Tests should pin down four things: the default gives the same chunking as before, an overhead below 11 gives none, an overhead of k or more gives none, and a larger overhead splits the input into more blocks of k bytes each.